The tests spell out the status line for a converted file by hand, for example "name     converted to Bruker-AXS Diffrac Plus file     output". When the engine's wording or format descriptions change, every test breaks. Tests should expect whatever wording the engine itself produces.

The Windows file-name test asserts that converting a file with non-ASCII letters to Bruker RAW logs exactly one line. That line is the input name, then a hard-coded "     converted to Bruker-AXS Diffrac Plus file     ", then "Probe Müller α_b.raw". The same literal is copied into the WindowCore tests, the Qt window tests, the command-line tests and the win32 window tests. So the spacing and the format description are kept in many places apart from the engine that actually builds them. I want this test to build its expected line with the engine's statusLine, passing the input name, formatNames(OutputFormat::BrukerRaw).description and the output name.

I could keep a shared literal constant instead, but it would still drift from the engine. Calling the engine's own formatter ties the expectation to it. The test still has to pin down what matters here: the UTF-8 output name "_b.raw" is reported unchanged, and the directory holds exactly the two expected wide names.